The startup test fixture has its own small helper for scripting the port and profile dialog choices. It only forwards to the shared helper that the tests already have, with the fixture's recorder filled in and both choices defaulting to -1. That gives the same thing two names and two sets of defaults, and readers have to look up the wrapper to see what a bare call picks. I want every startup, map and live-data test to script those dialogs through the shared helper directly, with each choice spelled out at the call. Test behaviour should not change.

Today the fixture defines ScriptStartup(int profile = -1, int port = -1), and all it does is call ScriptStartupDialogs(recorder, profile, port). The tests in this file call it in three ways: with no arguments, as ScriptStartup(1, 0) in the test that checks the port and profile are remembered, and as ScriptStartup(0) in the map-startup tests and the live-data fixture in other files. The wrapper adds no behaviour. It only hides the recorder argument and keeps a second copy of the defaults, which can drift away from the shared helper's.

I will delete the wrapper and rewrite each call to pass recorder explicitly. The one subtle part is the bare calls. They meant profile -1 and port -1, so I will write ScriptStartupDialogs(recorder, -1) and leave the port out. That only keeps the old meaning if ScriptStartupDialogs itself defaults its port to -1, which is probably so but still needs a look. If it does not, those calls must also pass -1 for the port. ScriptStartup(0) becomes ScriptStartupDialogs(recorder, 0) under the same assumption, and ScriptStartup(1, 0) maps straight to ScriptStartupDialogs(recorder, 1, 0).

I could have kept the wrapper and moved it somewhere shared. That would keep the indirection I am trying to remove, and the shared helper already takes the recorder as a parameter, so passing it is cheap and makes clear which recorder gets scripted. Putting -1 at the call also shows the reader what the dialog does in that test instead of leaving it in a default.

Every other use has to change in the same step: the live-data fixture's setup and the MapStartup and TrailEnds tests. Once the wrapper is gone, the build will catch any caller I miss. No new test is needed, because this is a test-only refactor. The checks that matter are the existing ones: the engine code and version text, the empty or exact message-box lists, the behaviour of the escape key and the about box, and the order of map commands. All of them should still hold with the same dialog choices scripted.